The ranking fuzz harness exercises both the in-memory parser and real file reads and writes. The same file-level round trips are being gathered into a separate saves harness. This one should cover only parsing, re-serializing and what is computed from a parsed ranking, so each harness has one job and no duplicate work.

Today, after `ParseRanking` and the serialize-and-reparse check, the harness writes the fuzz bytes into a data folder as `RankingFileName(2)`. It reads that file back with `ReadRankingFile`, compares it to the parsed table, writes it with `WriteRankingFile`, reads it again and compares. The file I/O is being moved into a harness called "saves". That is happening for the practice log, details, weak-word and settings harnesses as well. So I drop the whole folder block here, since keeping it would just run the same disk round trip twice.

What stays is the in-memory check that `CheckSameNumbers` holds between the table and `ParseRanking(SerializeRanking(table))`. Everything computed afterwards, starting with `Top99Text`, also stays. The header comment should say that the file is parsed in memory here and that real files are in "saves". The saves harness still needs a look to confirm it reads set 2, writes, and rereads with the same equality checks, so no coverage is lost.